In the Cp1252 tests, the trailing comments in RefusesWhatTheCodePageCannotHold sit far to the right, with more padding than the usual two spaces before "//". This doesn't match the project's formatting style and will show up as noise the next time the formatter runs. Align them the way the formatter would.

The four expectations in RefusesWhatTheCodePageCannotHold each carry a trailing comment: cut sequence, Greek omega, bad continuation, unassigned byte. The comments are lined up in a column, but that column sits several spaces past the end of the longest statement. A formatter like clang-format aligns consecutive trailing comments to the longest line plus two spaces, so this block probably differs from what the formatter would produce.

The fix is whitespace only. I move the comment column left so it sits two spaces after the longest expectation, and I keep the four comments aligned with each other rather than padding each one separately, since that is what the aligned-comments style expects. The string literals, the calls to base::FromUtf8 and base::ToUtf8, and the expected values all stay exactly as they are, so test behavior doesn't change and no new test is needed. It is still worth re-running the formatter on the whole file to check nothing else in it drifts.